The core model still uses legacy names that mislead anyone reading the code or writing tests. The whole scene is called `Universe`, a trajectory is a `Path`, a body element is a `VkElement`, and the arrow transform for a trajectory is `TrajectoryPlacement`. Headers are spread under a vague `scene/` folder, and test scaffolding lives under a `docs` directory. I want the model to use the vocabulary of the domain: a forensic case made of trajectories and elements. Related headers should sit in sensibly named folders. Behaviour must not change, and the export, report and dialog tests should read in the new terms.

Today this export test builds its fixture from a `Universe` named `scene`. It loads the box body through a helper it reaches with a relative include into a docs test folder. It adds two trajectories typed as `Path*`, one with a label containing a newline and one with a dx and pitch offset. It also adds a `VkElement` ellipsoid. Several tests then reach into the model. They ask `TrajectoryPlacement(scene, number)` for the arrow frame, build expected uncertainty cone boxes from `UncertaintyConeOf(path)`, and read element yaw and position to check normals. The behaviour under test is the same before and after. Only the names it is spelled in are wrong.

The need comes from the model being renamed across the project. I can see the same renames in other files: the export builder now takes `const Case&`, walks `Trajectory` objects, iterates an `ElementList` of `Element`, and calls `TrajectoryArrowTransform`. The dialog and report tests switch to `Case` as well. The headers move from `scene/` into `case/` for the domain types and `base/` for `Matrix4`. `model/Mesh.h` becomes `mesh/Mesh.h`. This test has to follow, or it stops compiling.

A thin compatibility layer would be one option: keep `Universe` and `Path` as aliases, or leave a forwarding `scene/TrajectoryPlacement.h`. That would let tests stay untouched. I reject it because the point is that the old names should disappear from readable code, and aliases would leave two vocabularies in play. `TrajectoryPlacement` becoming `TrajectoryArrowTransform` is a deliberate clarification. The function returns the matrix that places the arrow mesh, so its name should say so. The box body helper also belongs with the test support code, not with the docs tests, hence `support/BoxBody.h`. `LoadBoxBody(scene)` probably keeps its name there, but that needs a check.

Edge cases need no new handling, because nothing behavioural moves. Some things still need checking. `UncertaintyConeOf` and `UncertaintyConeShape` keep their names and now come from `case/UncertaintyCone.h`. The `TransformPoint` calls on `Matrix4` are unchanged. The element accessors (`GetYaw`, `GetX`, `Set`, `SetWidth`) stay the same on `Element`. The undetermined trajectory whose two points lie within the ball width still gets no cone. The arm pitch at 90 still makes the first trajectory's frame a rest pose. Neither depends on the rename.

Beyond this file, every user of the old types changes together. That covers the export builder, the report writer and its test, the dialogs and their test, and `DataFile`, which moves to `case/`. `ScriptedPlatform` leaves `ui/` and is included by its bare name, not from the `support/` folder. The dialog classes get full-word names, such as `NewTrajectoryDialog`. Build files probably list these headers and sources and will need updating too. I'll grep for `Universe`, `Path`, `VkElement`, `TrajectoryPlacement` and `scene/` after the change so nothing stale survives.

As for tests, no new assertion is needed. The existing ones already fix what matters. Arrows run from entry toward exit, checked through the transform at the origin and at minus z. Cones are exported only when toggled on and sit at the arrow apex. Every vertex carries a unit outward normal. Non-UTF-8 labels come out readable. If all of these pass unchanged under the new names, with the same numeric tolerances, the rename has preserved behaviour, and that is the guarantee I want.